The trading view still lacks its trading panel below the chart. A user in real-time mode has no way to buy a live stock from the order form on tab 4 and check the result. Once the panel exists, a buy on tab 4 at the live price should fill into the live account at that price. The history account must stay untouched. The next live refresh should move the new holding's last price to the fetched quote. This matters because the live account is supposed to follow the real market, and the history game is supposed to stay apart from it.

Right now the main window does not paint a trading panel when `app.view.tradeView` is on; it just shows the view above it. So nothing exercises a live order from the form on the real-time tab. With the panel arriving, clicks from the window go through `runHitArea`, and the panel's kinds (TradingBuy, SubmitOrder) reach `runTradingPanelHit`. The live refresh timer, `TimerId::LiveFetch` through `onTimer`, reloads the stock. I want a test that pins the whole path in the live refresh suite, where `LiveApp` can already enter real time and the test itself loads stock 600000 via `loadLiveStock`.

I will drive it through `runHitArea` with hit areas built from an empty `Rect`, not by painting and clicking at coordinates. The test is about the order and the refresh, not layout, and the panel test file already covers geometry. The form's default buy price is the simulated ask, a tick above the last price. A limit order fills at its limit, so the default would not fill at the live price. I set `tradePanel.form.price` to the live price rounded to cents and compare deal prices in cents with `llround`, because that is where floating-point noise would otherwise bite.

The test checks four things. Exactly one deal lands in `accounts[ModeLive]`, and the status text is printed if it does not. Its price equals the live price. `accounts[ModeHistory]` has no deals. Then I set the stock's lastPrice and every live position's lastPrice to 1, so that only a refresh can restore them. After the timer fires, the single position must carry the fetched live price again. The test needs `<cmath>` and the hit-dispatch header.